Battle screen drawing names its sprite sheets in two inconsistent ways. Most code passes loose global sheet variables into the cell lookup, while some places (the command icons, the placeholder enemy, the level-up button prompt) use a separate one-off helper that only covers the small-enemy sheet. This makes call sites hard to read and to search, and invites new one-off helpers. I want every battle drawing site (the battle master draw code, the instruction pages, level-up and enemies) to name a sheet one uniform way, with no change to which cell appears on screen.

Right now the battle master's Draw routine builds every image handle with SheetCell, passing one of a family of globals such as g_sheetObjectSmall, g_sheetEnemySmall, g_sheetEnemyHuge, g_sheetWide, g_sheetExtraLarge, g_sheetMobEnemy2, g_sheetEnemyLarge, g_sheetShadow and the four character sheets g_sheetVizov, g_sheetOnna, g_sheetMazin and g_sheetPanya. It pulls these in through battle/battle_screen_cells.h. Elsewhere the same lookup is spelled CellSmallEnemy(n): in the C_batoruMaster constructor for command icons, in C_bePlaceholder for its image and UpdateCell, and in LevelUpStep for the blinking button icon that switches between cells 21 and 22. The instruction pages' InkHandle switch maps each PageInk value onto the same globals.

The problem is not behaviour but naming. There are two ways to ask for a small-enemy cell, the sheet identifiers live as unscoped globals mixed in with other g_ state such as g_language and g_eventFlags, and there is nothing grouping "the set of battle sheets" into one named thing. I want a single scoped name for each sheet, spelled Sheet::ObjectSmall, Sheet::EnemySmall and so on, passed to SheetCell everywhere. That reads clearly, keeps the sheets together, and lets the compiler reject an unrelated int passed where a sheet is expected, if the new type is a proper enum.

I could instead keep the globals and add more helpers along the lines of CellSmallEnemy for each sheet, which the existing helper seems to invite. I won't: that multiplies functions, one per sheet, and still leaves two spellings for the same thing. Folding CellSmallEnemy into SheetCell(Sheet::EnemySmall, n) removes the special case instead of copying it. I'll also switch the include to battle/battle_screen.h, which is where SheetCell and the sheet names should be reachable from; whether the old cells header can go entirely still needs a look across the project.

The edge cases are all about keeping cell numbers identical. Several calls compute the cell inline: the ternary on g_language picking 17 or 18 and 28 or 29, the acted versus normal portrait table, memberCursorBlink picking 226 or 227, the status icon chosen from hp and ailment, and levelUpPoseCell per member in the switch whose default falls to Panya. Those expressions must survive untouched; only the sheet argument changes. InkHandle's default branch returns g_blankImage and stays that way, and the handles that are not sheet cells, such as buttonIcon and g_blackFrameImage, are left alone.

Beyond the files I am editing, anything else that refers to the old globals or to CellSmallEnemy has to be converted too, or the build will break once those go away. I need to search for every g_sheet name and every CellSmallEnemy call, including other enemy classes, and confirm SheetCell's signature accepts the new sheet type. If the sheets are loaded at startup into the old globals, the loading code probably has to store them in whatever backs the new names.

For testing, the meaningful check is that handles do not change: for each sheet and a handful of cells, SheetCell with the new name must return the same handle the old global produced, and SheetCell(Sheet::EnemySmall, n) must equal what CellSmallEnemy(n) gave, including for 1, 21 and 22. A test over InkHandle covering every PageInk value, plus the default returning g_blankImage, would pin the instruction pages down as well.